When a workbook has a single formatted cell far out, for example at XFD1048576, its used area becomes the whole worksheet. Importing it with the suggested last row then tries to stage 1,048,576 rows × 16,384 columns and runs until memory is gone. On a 32-bit build, that cell count also wraps around. The import should refuse such a sheet up front, before the staging table or the progress display is touched. It should give a Portuguese message with the rows, columns, the last column letter, the cell count and the accepted limit. The main window should then give the operator the controls back to pick another sheet or row.

Today ImportaPlanilha reads the column count from excel.UltimaColuna() and parses the row text with StrToInt. Its only size guard refuses a row number above kMaxSheetRows, by throwing EPlanilhaError before the table is touched. Nothing looks at the column count. A sheet whose used area is stretched by one stray formatted cell passes the row check at exactly 1048576 rows and then fills the staging table with empty cells. The operator sees the program eat memory, and when the error finally comes, the window handler in btOKClick only unloads the progress display, clears em_execucao_ and rethrows. The operator is left without the controls.

My plan is to pull the checks into a helper, VerificaTamanho(rows, columns), and call it before the import body runs. It keeps the row check and adds a cell check. The product is computed in int64_t with both factors clamped at zero, so zero or negative rows cost nothing and 1048576 × 16384 (2^34) cannot wrap. I'll set the limit, kMaxImportCells, at 50,000,000. A full worksheet of 46 columns is 48,234,496 cells and still fits, while the stray-cell case is refused. The message gives rows, columns, the column letter from TDMCotrolaExcel::LetraColuna, the product and the limit. It ends by telling the operator to check the row number and delete the filled or formatted cells past the data.

The window needs to tell "nothing happened yet" apart from a failure midway, where posted rows stay. A flag or return code would mean threading state through the feedback callbacks. A new exception type, EImportacaoRecusada, derived from EPlanilhaError, fits better. Existing handlers that catch EPlanilhaError keep working, and btOKClick can dynamic_cast the caught exception and call HabilitaComponentes before rethrowing to the default error box. The row-number refusal also becomes this type, since it too happens before anything is touched. A non-numeric row text still raises the conversion error and does not get the controls back.

A cell count just under the limit could still exhaust memory on a small machine. So I'll wrap the import body, now Importa, in a catch of std::bad_alloc and turn it into an EPlanilhaError saying memory ran out, with the rows and columns. That needs the new include. The header comment in importa_planilha.h describing the errors, and the list in errors.h, both need updating to match.

For edge cases: 1048577 rows with 2 columns must still be refused by the row check, not the cell check. 1048576 × 48 (50,331,648) and 3052 × 16384 (50,003,968) sit just over the limit and must be refused. A huge column count with zero rows must pass.

The unit test turns the bad-row-number test into a table. Each case records whether it is refused by size, and the test checks that the exception type matches that flag, and that the message fragment appears. After each refusal it checks that the previous import is intact: one record, two fields, and "kept" in field 1. A Recorder also checks that no phase or gauge call happened. A second test opens a real workbook with three data rows and a formatted cell at XFD1048576. It checks that UltimaLinha is 1048576 and UltimaColuna is 16384, then expects the refusal with the table never opened and no status reported. A window test should drive the real import on that workbook, see the message start with the expected text, dismiss it, and find the inputs enabled again.